The sample interval field accepts values as small as 0.001 s, but the recording header prints the interval with one decimal, so anything under 0.05 s is written as "0.0", and the file then appears to record nothing. Such values should be refused, with the message quoting the typed text and naming 0.05 s as the minimum. The locale test for this parser also needs fixing. It switches to a Russian locale without checking that the switch worked, so on machines without that locale it quietly checks nothing.

Today the test for reading the interval under a comma locale calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") and never looks at the result. Without that locale the checks run under "C" and prove nothing about commas. The number and record tests each do their own save, switch and restore. One falls back to "ru_RU.utf8", another to "de_DE.UTF-8" and uses LC_ALL, and those two skip when nothing is installed. I want a single scoped helper, testing::CommaLocale, with a VEXA_REQUIRE_COMMA_LOCALE check that skips the test when no decimal-comma locale can be set. Restoring on scope exit also covers an early return. In this test I put the locale-bound expectations in their own block, so the final "0,5" refusal still runs under the restored locale. Inside the block I add a "0,5" refusal too: a comma must not become valid just because the C locale uses one.

The real problem is the lower bound. The header writes the interval with one decimal, so an interval that small shows as "0.0" there. I raise the minimum to 0.05 s in ParseSampleInterval and change its error text to "at least 0.05 s". Where that text and the limit live still needs a look, since the message probably comes from the messages module in both languages. The accepted example moves from "0.001" to "0.05".

The tests should pin the boundary tightly. "0.001", "0.049" and "0.0499999" must be refused alongside the existing zero, negative and tiny cases. Each refusal must quote the input in the error. Exactly 0.05 must still parse to 0.05 under a comma locale.